The settings object is one flat bag of fields such as meipaiHost, proxy, timeoutSeconds and the archive* values. That makes related options hard to find and to extend per service. Settings should be grouped by concern, and every user, including this demo/fixture program, should keep compiling and behaving the same.

This program builds a loopback site for big-page cases. For 64 and 256 MB it sets a route on settings.meipaiHost under /media/9000N, serves a generated video of that size from videoHost, and writes a manifest line that quotes the same host. Config::Settings is being reshaped into nested groups: services per site, network, archive and maker. So the flat meipaiHost field goes away, and this file has to read settings.services.meipai.host in both places. If one is missed, the build fails. If the route and the manifest ended up using different hosts, the manifest would point at an address with no route.

I only rename the access path. I don't add a local alias, because the other callers, like the CLI download test and the fixture, use the full path directly, and matching them keeps the code uniform. The default host value should probably stay what it was. A check would be that the manifest lines still name the meipai host, and that the bigpage URLs still resolve on the site and lead to the video of the right size.